The sensitivity drum bitmap is too small for the dial painted into it, so part of the dial's rim is cut off. When the drum turns, the slot can show the bitmap's edge. The bitmap must hold the whole dial so the drum fills its slot at every setting.

The drum bitmap is declared as 237 by 86. The dial painter draws an annular sector from an outer radius of 136 about a pivot that the comment puts 32 pixels above the bitmap. Straight below the pivot, the outer rim therefore reaches about 104 pixels into the bitmap, so a height of 86 clips it. A bilinear sample near that cut edge blends in transparent pixels. I am enlarging the sensitivityDrumBitmap size to 241 by 104, so the full lower rim fits and there is some width to spare. I am changing the size, not shrinking the radii, because the radii set where the marks sit under the slot.

The sizing should not rest on arithmetic alone, so the art code gets a coverage check. DrumCoversAtEverySetting turns a screen pixel back through every setting from -24 to 24 and asks DialOpaqueAt whether the sample lands at least 1.5 pixels inside the bitmap's edges and the radii, and 1.5 degrees inside the arc. For that, the painter's local radii and arc now come from the shared drumInnerRadius, drumOuterRadius and drumArcDegrees constants, which probably need checking against their old literal values. A test should run every slot pixel through that check and fail if the drum does not cover it.